After a re-read, the query rebuilds its whole row list. Every row that was saved in this session and is still held after the statement's rows gets copied into a fresh list each time. In a long session with many saves, that copying grows with every refresh, for no reason.

The saved rows that stay should keep their place in the existing list. The result must not change. The statement's rows come first, each saved row still held shows exactly once after them, and the current row stays current with its freshly read values. This must also hold once the statement's own rows reach the saves.

Today `refresh()` marks which rows in the tail (from `tailStart_`) to keep. A row is dropped if the statement's rows now include its key, or if the current row can no longer be read by its key. It then builds a new `QVector` that starts from `f.rows` and appends each kept tail row, moving it out of `rows_`. That means a full reallocation and a pass over every kept row on every refresh. The result is right, but the cost is wrong for long sessions.

I'll work in place instead. After `dropCursor()`, I store the freshly read `saved` row straight into its tail slot and mark it read. I compute `current_` before anything moves: it is `given` plus the number of kept rows before `currentInTail`. I trim `rows_` to `tailStart_ + keep.size()`, then remove the unkept tail rows, walking backwards so earlier indices stay valid. `unread` starts all true and loses the same entries. For the front there are two cases. If `given == tailStart_`, the statement's rows fill exactly the slots they replace, so I move `f.rows` into the front of `rows_` and leave the tail untouched. Otherwise the front changes size, and I concatenate `f.rows` with `rows_.mid(tailStart_)`; that does copy, but only when the size really changed. I need `<algorithm>` for `std::count` and `std::move`. I still need to confirm that `dropCursor()` leaves `rows_` alone, since the rows now change after it rather than being assembled beforehand.

Some edge cases need care. When the current row isn't held, `current_` must stay -1. When `arrived` is empty, every tail row is kept. When every kept row is dropped, only the statement's rows remain. `current_` has to be computed from `keep` before the removals shift positions.

The test should cover the case where the statement's first rows reach the saves. I'll delete rows from another connection so more of the statement's rows arrive, locate the last saved key, and refresh. Then I check the row count, that the current ID is still that key, that walking from first to eof gives no duplicate IDs, and that the saved row is still last.